Several tests that wait on background workers (cleaning, rescanning, the disk map, revealing a folder) give up after only a few seconds. On a slow or loaded machine the work outlives that wait, and the tests fail spuriously. The waits need to tolerate far slower environments so the tests stop flaking.

Each of these tests polls a job in a counted loop. `wait_for_clean` calls `apply_clean_outcome` up to 500 times with 10 ms sleeps, about five seconds. The rescan test polls `apply_scan_messages` for at most 1000 iterations. The loops exit as soon as the job clears or the file appears, so on a healthy machine they finish fast. The cap only matters when the worker is slow. Then the loop runs out and the following assertions fail on a timing artifact, not on a real bug.

The fix is to raise the iteration caps to roughly a minute of wall time: 6000 × 10 ms here and in the disk-map test, 3000 × 20 ms in the category-page tests. I keep the counted loops rather than switching to a clock-based deadline. This keeps the fix small, and it costs nothing when the job ends early, because every loop still breaks out at once. I update the comment on `wait_for_clean` to say "a minute". The assertions after each loop stay as they are. They still pin down the outcome once the job finishes.